When pages are added to a book, the "Adding Pages" progress dialog sometimes shows up without its window frame, stuck in the screen's corner. There the author cannot see its title or reach its Cancel button. The dialog should appear framed and in its normal place for the whole run, and stay up until the work is done, so the author can follow the progress and cancel it.

Today WQNonClosingProgressDialog leaves the base progress dialog's autoReset and autoClose behaviour on. When a reported value reaches the maximum partway through the work, the base hides the dialog. The next value shows it again right away. The window manager is probably still dropping the old window at that moment, so it places the new one unframed at the corner. A second cause is that the caller in BookManagerDock calls show() and starts heavy work at once, so the window may never get placed or painted before the event loop is busy.

I'll turn off setAutoReset and setAutoClose so that only the owner closes the dialog. I'll also add showPlaced(). It calls show() and then waits through SignalWaiter::waitUntil until windowHandle() exists and isExposed(), with a cap of PLACEMENT_WAIT_MS (2000 ms) so a loaded window manager can't stall the work forever. I'm not forcing a repaint or a fixed delay, because a fixed delay either wastes time or falls short. The addPages caller switches to showPlaced().

Other users of this dialog still need a look. They may have relied on it closing itself at the maximum, and they must now close it explicitly. A test should pin down that reaching the maximum leaves the dialog visible. It should also check that showPlaced() returns once the window is exposed, and that it gives up after the timeout without hanging.